The coordinator, sync and traffic tests still depend on real time. pumpUntil gives up after a few wall-clock seconds, settle runs the loop for a short real while, and runUntil nudges the clock forward in fixed steps. Because of this they are slow and can fail on a loaded machine. I want the tests to move only by the virtual clock and to wait for real quiescence rather than guessed durations.

At present the fixture's pumpUntil polls the main run loop in 0.002 s slices until a steady_clock deadline passes. settle(seconds) spins the loop for a short real interval. runUntil alternates short pumps with advance(0.3) for up to 100 rounds. Each call site passes a duration picked by guesswork: settle(0.05), settle(0.1), settle(0.2), and pumpUntil with 0.5, 3.0 or 20. A negative check such as "no redial happened" only proves that nothing arrived within that real window. On a slow box a positive check can also time out. The fixture is moving to a loop driver tied to app.clock(). It runs until the coordinator and both servers are idle, and advance and runUntil jump to the next due timer.

With that in place, settle and pumpUntil take no duration, so every call site here and in the sync and traffic tests drops its argument. The ActivationRestarts check stays meaningful. Once the loop is idle with no new accepted connection, that answer is final rather than a timeout. In DisconnectStopsReconnecting, settle followed by advance(60) still has to show zero new connections. The tests should pin down that idle means both peers are quiet, not just the local loop.